The console interface offers more than the program needs. Two calls read a word, and they differ only in whether a leading double quote is honoured. A separate query reports the failed state, but only tests and the fuzz target ask it. A case-folding comparison sits here with its own test. I want the console to offer one name read, with the failed state observable only through how reads behave. The tests should pin down the same behaviour as before without any query, so the interface stays small and what callers see is what gets tested.

Today the console tests lean on `console_failed()` after each read to check the failed state. When the state is not set, they call `read_word` to see which word the input still holds. The word-reading table runs every row twice, once through `read_word` and once through `read_name`, because an unquoted name is read exactly as a word is. With `read_word` and `console_failed` leaving the header, these tests lose both their probes. The header's comment on `read_name` now carries the failed-state rule: the end of input, or a number read that finds no number, sets the state for the rest of the run.

The state is still observable through its documented effect: every later read returns at once and leaves its target unchanged. I can build a small probe on that. It drains what the input still holds, refills the stream with that text plus " later", and calls `read_name` into a buffer preset to "(failed)" with a length of 8. In the failed state the read touches nothing, so the probe answers "(failed)". Otherwise it answers the first word left, or "later" when nothing was left. The space before "later" keeps a trailing partial word from running into it. Clearing the stream and resetting its text does not reset the console's own flag, which is the point. One question answers both things the old pair answered, so a row's expectation becomes "(failed)" when failed, the leftover word when there is one, and "later" otherwise.

I prefer this to keeping a test-only query or checking the stream's error bits. The failed state belongs to the console, not to the stream, and behaviour is the contract the header now states. The number table used to skip the next-word check when the row failed; now every row is checked the same way. The quoted-name test also needs what the input held after the read, so the probe can hand back the drained text through an optional pointer. That keeps the `rest` comparison and replaces the failed check with a test for "(failed)".

A few edge cases need care. Every leftover word in the tables must fit in 64 bytes, and none may be literally "(failed)"; none are. In `TextThatIsNoNumberStaysInTheInput` the explicit failed assertion goes away, since the lines after it already show the state through reads that leave 9 and "keep" unchanged. The multi-answer test used to assert only that nothing failed. It should now expect "later", which also proves the line was consumed up to its end.

Elsewhere the remaining calls to `read_word` in the flush, wait-for-Enter and failed-state tests become `read_name`. None of those inputs start with a quote, so the behaviour is identical. The word table loses its outer loop over the two readers and runs once through `read_name`, and its comment moves onto the test. The fuzz target keeps its own flag, set when a name read returns `word_none` or a number read returns false. The `equal_ignoring_case` test leaves this file along with the declaration. Where that comparison goes, and whether its coverage survives elsewhere, still needs a look.

The tests should pin down what each row leaves behind: the leftover word or none, and whether later reads are dead. They should also show that the failed state survives clearing and refilling the stream, and that it leaves a preset target byte for byte, length included.